There are two stop flags for the quit today. File operations keep a private one and the app lifetime keeps another. The lifetime's requestStop sets both, and its test reset clears both, so the same fact lives in two places that must be kept in step. The lower layer also has to reach back into the file operations just to pass the quit along. I want a single source of truth for "the quit asked us to stop". Removals and cross-volume copies should still stop at their next safe step, as they do now, and tests should need only one reset.

Right now FileOperations has a file-local std::atomic<bool> stopRequest with requestStop, stopRequested and clearStopRequestForTests around it. removeAt checks it before each entry and again after each child inside a directory. copyData checks it between two chunks, and copyAt checks it between two names of a directory. The fallback paths in moveByCopy, removeChecked, settleRemoval and settleMove consult it too, so that a cut-off item stays under its private name instead of being put back. Separately, AppLifetime keeps its own state().stop. Its requestStop does exchange(true) on that and then calls FileOperations::requestStop, and resetForTests clears both flags. The result is two flags that only agree because AppLifetime mirrors one into the other.

The need is to collapse them. The quit is an application-lifetime concept, so the lifetime state is the natural owner. File operations should read AppLifetime::stopRequested() directly. Doing it the other way round, keeping the FileOperations flag and having AppLifetime read it, would leave the app-level quit state living in a platform file-ops module. It would also keep the include of platform/FileOperations.h in the lifetime code, which exists only for that forwarding and the test reset's clearing. With the flag in AppLifetime, that include and the forwarding call go away, and FileOperations gains an include of foundation/AppLifetime.h instead.

Behaviour should be the same at each check. The removeAt checks, including the `first.isEmpty() ? stoppedText(path) : first` choice, keep their conditions and just read the other flag. So do the ECANCELED failures in copyData and copyAt, and the `!stopRequested() && entryPresent(...)` guards before putting things back. The old load used memory_order_acquire. AppLifetime::stopRequested returns state().stop, which I assume is an atomic read with at least that strength; I should confirm state().stop is a std::atomic<bool>, since exchange is used on it. The stoppable parameter of removeAt stays, so unstoppable removals still ignore the flag. One difference: the old flag could be set without the lifetime emitting stopping(). Now any stop goes through AppLifetime::requestStop and also notifies. That seems right, because a stop is the quit.

The header must lose the three static declarations and their comment. The overview comment that names requestStop should instead say it is the quit's request, read through AppLifetime::stopRequested. Any other caller of FileOperations::requestStop, stopRequested or clearStopRequestForTests has to move to the AppLifetime equivalents, so I need to search the project for them. The Recovery test is one such caller. Its Stopping subclass and step hook call requestStop, and it clears with clearStopRequestForTests. These become AppLifetime::requestStop and AppLifetime::resetForTests, plus the include.

One edge in tests: AppLifetime::requestStop is idempotent through exchange, so a second call is a no-op until reset. The test's two stop points are separated by a reset, so that holds, and resetForTests also restores grace and limit to its defaults, which should be harmless. The emitted stopping() notification from inside a worker-thread copy is posted to the main thread. In a test without an event loop it probably just queues.

The test should pin down the same outcomes as before, now driven by the single flag. A stop at the sixth file's copy undoes a cross-volume copy. A stop at the sixth removal step leaves the item under one private name with kFiles − 6 entries and one unfinished record. After the reset, the next start's resolveLeftovers finishes it and leaves no private names. Removing the old flag entirely makes sure nothing still depends on it.